Calls to the file lock's Lock, such as Lock(file, text, false, true), pass bare booleans. A reader cannot tell which text gets shown while waiting or whether a wait cursor appears. The wait-text and wait-cursor choices should be named at each call site so that tests and callers read clearly.

Today TDateischutz::Lock takes a trailing bool showOwnText. When it is true, the waiting process shows its own holderText. Otherwise it shows the text read from the lock file. TDateischutzWF::Lock adds one more bool, waitCursor, which defaults to true. Call sites like LockDB in the database wrapper and the lock tests write Lock(file, text, false, true). The defaults are there, yet nobody omits them, because the meaning of the flags is unclear. Two adjacent bools with defaults are easy to swap or misread. Other code is moving to named choices in the same way, for example TProgramDir::Bin and TPasswordCheck::Check.

I will add two scoped enums, TLockWaitText {Holder, Own} and TWaitCursor {Hide, Show}. The defaults will be Holder and Show, which keeps behaviour the same. TDateischutzWF converts the cursor enum back into its m_waitCursor bool and passes waitText through unchanged. Calls that used to pass the default values (false, true) can now drop the arguments. The test that waits for its own text now passes TLockWaitText::Own, and it should still check that "Bitte warten" is the text shown.